The storage-side scan condition and the expression interface hold SQL-layer node and operator pointers only as forward declarations of the SQL layer's own classes. Storage should instead depend on a type of its own that those classes derive from. That keeps the layering honest and makes every cast from storage's view back to the SQL type an explicit, checked-by-compiler conversion.

Today TORQScanSearchCondition keeps Nodes as a vector of TORQExprNode pointers, and CoverNode takes a TORQExprNode. The base expression interface forward-declares TORQExprNode and TORQAO so that storage can pass them along without looking inside. That works, but it names SQL-layer classes in storage headers. A reinterpretation between an opaque forward declaration and the real type also isn't something the compiler can reason about. I want storage-owned empty bases, TORQBaseExprNode and TORQBaseOperator, which the SQL classes derive from. Their constructors and destructors are protected so that storage can't create or delete them.

In this header only the CoverNode parameter and the Nodes element type change. The find-before-push duplicate check stays as it is. Callers have to follow. AttachConditions' local vector changes type. TORQExpression's BindFields and AppendNode take the base types and static_cast down. RemoveScanConditionNodes casts c.Nodes[k], and the test fakes and expectations use TORQBaseExprNode. Tests should still show that nodes covered by a condition round-trip through detach and attach, and that a node serving two key columns is listed once.